UpperCaseInPlace converts ASCII letters with a hand-written eight-bytes-at-a-time bit trick. It is hard to read and verify, and it handles only eight bytes per step where wider vector code is possible. The function should be simpler and let the compiler use vector instructions at both -O2 and -O3. Results must not change: only a..z become upper case, and every other byte, including bytes of 128 and above, stays as it is.

Today the main loop loads eight bytes into a std::uint64_t and masks off the low seven bits of each. It adds two offsets to find bytes from 'a' through 'z', excludes bytes with the top bit set, and clears bit 32 with an XOR. Whatever is left over goes through UpperCaseByte. It works, but checking the carry behaviour takes effort, and the code stays eight bytes wide however wide the target's vectors are. I would rather write the per-byte rule plainly over a fixed 16-byte block and let the compiler vectorize it. The block is copied into a local unsigned char array with memcpy and copied back the same way. For each byte, the test is an unsigned-char subtraction of 'a' compared against 26, and a match subtracts 32. A byte of 128 or more lands at 31 or above after the subtraction, so it is left alone, just as the old top-bit test left it. The tail loop stays as it is.

The tests should pin down that the result matches UpperCaseByte applied byte by byte. They should cover all 256 byte values, including the boundaries '`', 'a', 'z' and '{', placed at every position. Lengths should include below 16, exactly 16, and values just past multiples of 16, so that both the block loop and the tail loop are exercised. Once the 64-bit word is gone, <cstdint> is probably no longer needed, but I still need to check that.